MIDI messages are currently plain aggregates. Callers fill in a raw status byte with the channel packed into it, plus the data bytes, and copy or assign them freely. We want messages built from a message type and an explicit 1-based channel, and no longer reassigned in place. Everything that routes MIDI through timed events and component inputs must keep delivering the same notes to the same places.

Today this test builds its messages as brace aggregates like {0x90, 64, 90, {}} and reads `.status` back from the probe's `lastMidi`. The probe stores that value by plain assignment. Once MidiMessage takes (type, channel, data1, data2) and drops assignment, none of this compiles. So I construct each message with channel 1 and read `m_status`. The test still expects 0x90 and 0x80 there. That probably means `m_status` holds the type with the channel kept apart, and `GetStatusByte` is the combined form. I should confirm that against the message class.

The probe's `lastMidi` becomes an optional that I reset and emplace, since it cannot be assigned. `CTimedEventMIDI::SetMessage` needs to destroy and reconstruct its held message in the same way. `CTimedEventValue`'s script MIDI also moves to an optional in place of its separate flag. Dereferencing `lastMidi` is only safe after something has arrived. Here the `ASSERT_EQ` on the midi vector sizes runs first and guarantees that. The test should still pin the routing: a target output reaches both links with indices 0 and 1, and an owner event arrives with `kSelfMidiTag`. Each receiver should see the status of its own message: 0x90 for a, 0x80 for b.